The renderer currently reaches its render context through a process-wide global that has to be installed and cleared around each render. Rendering code should instead get the context from the session it works in. Then two sessions can coexist, and tests no longer need to set up global state.

Right now `environment_radiance(Vec3 direction)` takes only a direction and probably reads the scene's environment through the global `context()`. Its header also declares `shade_surface` and `continue_ray`. Their bodies are already moving to `s.thread->ctx()` now that `ThreadContext` holds a reference to its `RenderContext`. `environment_radiance` is the one declaration here whose signature still hides the global. It has no `HostState` to reach through, and it gets called from places that don't have one, such as the eye-ray miss in `render_sample` and `mi_trace_environment`. So passing the context explicitly is the natural choice. It doesn't need a whole state just to find the environment.

The header has to include `render_context.h` for the new `const RenderContext&` parameter. Every caller has to change with it. `render_sample` passes `thread.ctx()`, `mi_compute_avg_radiance` passes its local `ctx`, and `continue_ray` passes the state's thread context. `mi_trace_environment` still passes `context()` for now and should be looked at later. A test should check that the environment radiance follows the context it is given, not any global.